The backup can write a file that its own restore later refuses. A setter may reject a value, an exception may have no occurrence, or a recipient may be refused, and by the time the restore meets that field the reset has already emptied the diary. I want the backup to test each field the way the restore would, before writing it, and to learn the exact error the object model gave.

Today the check lives entirely inside the check pass. A file-wide CheckState is reached through the global check pointer, and CheckItemField gathers setter refusals only at an item's final field. Refuse then logs the kind, old id and field and sets BackupJob.damaged. Nothing outside the pass can ask whether one field would be taken, and no error code comes back. The write pass needs that per-field answer, so I am exposing a small non-copyable object that owns a CheckState. It takes one field at a time, in file order, and returns S_OK or the refusal. Because CheckState is only forward-declared in the header, the object needs an out-of-line destructor for its unique_ptr, and CheckState has to move out of the anonymous namespace. ItemBuild::Apply must return its HRESULT. Refuse keeps only the first refusal and turns a non-failing result, such as a null occurrence with S_OK, into E_FAIL. The appliers still go through the global pointer, so only one check can run at a time. How the check pass now marks a file damaged still needs a look.

Tests should pin down that:
- a rejected setter value returns its own HRESULT;
- a missing occurrence reports E_FAIL;
- kinds outside 1–10 return S_OK;
- items are built at field 1 and released unsaved at their final field.